On machines without SimSun or 宋体, the UI falls back to a default font whose Latin glyphs are wider. Status bar captions and fixed-size labels then overflow or clip. The text should fit the fixed control sizes as laid out on Windows, and any overlong panel text should still be readable.

Right now songTi asks withFamilies for only SimSun and 宋体. Where neither is installed, Qt picks some other CJK font, often a proportional one whose Latin characters are wider than half a Chinese glyph. The fixed widths of the panels and labels assume 宋体's metrics, so captions like "C51格式" or "转换完成 共： 160个字模" no longer fit. I could resize the controls, but the twip-based layout is the point of the port. Instead I'm adding dual-width monospaced CJK faces, WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC, as later fallbacks. Their half-width Latin keeps the intended proportions.

A few things around it also need adjusting. The status panel margins and spacing shrink a little. Each panel's text also goes into its tooltip, because a long regional date can still overflow. Form2 labels get top-left alignment so the taller Label1 doesn't sink into Label2. The tests should check that horizontalAdvance of panels 1, 2 and 4 in the start state, and of panel 3 after a conversion, is no wider than each label.